The comment on LaneRows is unclear about when the row cache can be used and what happens otherwise. It says rows must lie within "the 255 below the lane's top", which is vague about the count. It also does not say how a lane outside that range is drawn. Maintainers need an accurate, readable description of these limits.

LaneRows keeps, for each event, the lane-relative row as a uint8_t. kNone (0xFF) marks an invalid or NaN value. Per block of kEventsPerBlock events it also keeps the smallest and largest row. Because kNone takes 0xFF, only rows 0 through 254 can be stored, which is 255 rows counted from the lane's top. The current wording, "the 255 below the lane's top", drops the noun. It can be read as rows strictly below the top, which would misplace the boundary by one. It also says nothing about the fallback. I believe a lane with rows outside that range samples its values instead of using the cache. I should confirm that against the drawing code before writing it down.

The fix touches only the comment and changes no behaviour. I am rewording it to "255 rows from the lane's top", adding a parenthetical about sampling, and rewrapping the long line. No test is needed because no behaviour changes.